Scoring of pawns whose stop square is defended by a friendly pawn walks the pawns one by one, which is slow in a hot evaluation path. It should be computed for all pawns at once while giving exactly the same score for both colours.

Today `build_pawn_side` pops each own pawn, computes its stop square as `s + up`, and skips any stop square that falls off the board. If `att` covers the stop square, it adds one, plus one more when `rrow<C>(stop) <= 2`. That is the same as counting the pawns in `own & step_back<C>(att)`, with a second count for those pawns that stand on the colour's fifth rank or further up. A pawn there has its stop square on the sixth rank or beyond. Moving the attack set one rank back toward the colour's own side and masking with `own` gives the set of covered pawns in one step. The bonus is then a fixed half-board mask, the low 32 bits for W and the high 32 for Black, applied with `bit_count`.

Stop squares off the board simply drop out of the shift, so the bounds check is no longer needed. I need to confirm that `step_back<C>` shifts opposite to `up` and does not wrap, and that `rrow`'s row 3 matches the mask edge. A test should compare the new scores with the old loop on random pawn sets for both colours. It should include edge-file pawns and pawns one step from promotion.